The journal entries from the fake platform still use the words "tray" and "timer", for example "tray: add", "tray: remove" and "timer: enabled 1". The rest of the code now talks about the notification icon and ticks. The entries should use that vocabulary so that test expectations read the same way as the code they check.

The start-up test finds events by substring in the fake platform's journal, and the exit test matches a whole entry. The start-up test checks the order hide, icon added, start-up entry written, periodic ticking enabled. It looks for "tray: add" and "timer: enabled 1". The exit test hooks journal.onAdd and waits for "tray: remove" so it can confirm the profile was saved before the icon goes away. Those prefixes no longer match the names used elsewhere, where the icon is called an icon and the periodic callback is called ticks. So I am renaming the journal prefixes to "icon:" and "ticks:" and not keeping the old words as aliases. Two vocabularies in one journal would make ordering assertions easy to misread.

The fake that writes these entries has to change too, along with any other tests that search for "tray:" or "timer:". Those probably still need a grep. In this file I also rename the local variable timer to ticking to match. The assertions themselves stay the same: hide before icon, icon before load, load before ticking, and no "window: show".